The joystick device code does not follow one consistent layout. Some short helpers, such as the axis scaler and the device count, put the whole body on the signature line. The hat-angle switch puts each `return` on the same line as its `case`. The hat assignment in the read loop wraps in an awkward spot. The related mouse and joystick wrapper files and their tests have the same mix. We want all of these files laid out in one uniform house style, so that reviews show real changes and not formatting noise. Behaviour must not change.

Today the file mixes two layouts. `ScaleAxis` and `JoystickDeviceCount` are one-line functions with the body next to the signature. `HatHundredths` is a switch where each `case` label and its `return` share a line, ending in a `default` that returns `0xFFFFFFFFu`. In `ReadJoystickDevice`, the hat assignment breaks right after the `=` and then puts the whole conditional on one long continuation line. Other functions in the file already use the fuller block style, so the short forms stand out. A formatter run over any nearby code would probably keep rewriting them, and that noise would land in unrelated reviews.

The cause is style, not logic. So the fix is one uniform layout applied the same way everywhere. I will not hand-tune individual spots. Every function body goes on its own lines. Every `case` label sits on its own line, with the `return` indented under it. A long conditional breaks at the `?` and `:` operators, not after the assignment. I will probably set this in the project's formatter settings and then reformat, rather than editing by hand, so the rule holds for later edits too. Whether such a settings file exists and what it says still needs a look. I will leave the wording of comments alone, for example the note that SDL reports -32768..32767 while the sample's range is symmetric.

The one real edge case is meaning. Reflowing must not change any expression. `ScaleAxis` must still scale only positive values with the same rounding, and return negatives as they are. The hat mapping must keep every angle, from 0 for up through 31500 for left-up, with `0xFFFFFFFFu` for anything else. The hat loop must still report `0xFFFFFFFFu` for slots past `SDL_JoystickNumHats`. The same style goes across the sibling files: the mouse axis switch, `ToInt16`, `MouseCount`, and the joystick wrappers like `Scaled`, `HatOctant`, `ClampUnit` and the `JoystickZ`/`RX`/`RY`/`RZ` accessors. The test's case table gets re-wrapped as well.

No new test is needed, since nothing observable changes. The existing joystick tests, including the one that checks 29999 reads as a whole step and -29999 does not, should pass without any edit beyond the re-wrapped table. If they pass, that confirms the reflow kept the arithmetic the same.